Every GUI test file opens with the same long block of includes: the program state, dates, command dispatch, window ids, the test clock, window lookup, the zone and locale scope, and QTest. Each new test has to copy that block, and it is hard to see which headers a test really needs for its own subject. The backups test also keeps its own small file-reading helper when a shared one would do. The shared test support should supply these common pieces, so each test names only the headers for what it tests. Behaviour and test results must not change.

Right now each GUI test includes helpers/test_support.h and then repeats nearly the same set: core/app_state.h, core/dates.h, core/dispatch.h, core/window_ids.h, helpers/zone_scope.h, platform/clock.h, platform/windows.h and <QTest>. The sets differ a little. The D-Bus daynote-request test only pulls in app state, dates, the clock and <QTest>. The user-notes test has no dates or zone scope. The pattern is still clear: these are the things almost every GUI test uses, through App(), FindWindowById, the window ids, SetDay-style clock control and QCOMPARE.

Every one of these files already includes test_support.h, so the cheapest fix is to have that header include the common set. Its existing "notes" section already includes core/records.h and platform/file_dialogs.h, so I add the shared headers there with a short comment saying why they are present. I could add a separate umbrella header for GUI tests instead, but that would put another include line in every file and keep the two lists in step by hand, which is the same problem in a new place. The cost is that the few tests that used only a subset now parse a few extra headers. That is acceptable for test binaries.

Then I remove the duplicated lines from each test: the backups, daynote list, daynote window, events, calendar-wide, user notes, D-Bus requests, reminders and export tests. Each test keeps the headers specific to its subject, such as core/backups.h, core/plist.h, notes/restore_backup.h and platform/list_view.h. It also keeps the Qt headers it uses directly that the support header does not supply, such as QDir, QFile or QApplication. I still need to check that every header I now reach only through test_support.h has an include guard. Some tests may still include one of them directly and pick it up twice, and that must stay harmless. I also need to check that no test relied on an include order that has now moved.

In the backups test, the local Read(path) function opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. I replace its uses with the shared FileBytes helper. Before I do, I need to confirm that test_support declares FileBytes with the same behaviour, including the empty result for an unopenable file. The restore test depends on that when it compares the daynote file and the set-aside copy. With the common set supplied by test_support.h, the backups test no longer needs core/app_state.h, core/dates.h and the other common headers directly, and <QFile> stays only where QFileInfo or QDir work still need it.

No new test is needed, because this is purely about structure. The real check is that every test target still compiles after the shared headers are removed from it, and that all the existing assertions pass unchanged. In the backups test these include the byte-for-byte comparisons of the dated copies, the count of files left in the backup folder, and the restored and set-aside files.